The course checker's own measures (reachability, the static and play checks) are never verified. If one of them breaks quietly, every course report becomes wrong and nobody notices. I want a `--self-test` run that checks those measures against known pictures and exits zero only when they all pass.

Today main walks the argument list and sets options from flags such as --static, which turns off play, or --press-after, which reads the next argument as an integer. Then it checks the courses, and with --sheet or --trace it also draws pictures. Nothing tests the measures themselves, so a regression in them would show up only as odd course results. I'll put the tests in their own unit. A small header declares runSelfTest() and returns 0 when all pass, and the test pictures are built in code so the run needs no course data. Keeping that code out of the main file leaves main lean.

In the argument loop, --self-test returns runSelfTest() at once. Any other flags are ignored, including ones given before it. That is fine for a self-check. The usage comment at the top gets a new line for the flag. The test unit probably has to be added to the build too, which still needs a look. Each test should pin down a measure on a picture whose right answer is known by construction. Besides the passing case, I'll make sure a wrong result gives a nonzero exit.